The LV2 speed comparison only measures QX-5 against Calf's Multi Chorus. That is one reference point. A Linux user choosing a chorus would just as likely reach for Guitarix's stereo chorus, and we have no figure for how QX-5 compares with it. The benchmark should time QX-5 against each of these common alternatives, under the same conditions as now: same host, sample rate, block lengths and amount of audio, with alternating pairs. It should report each peer's results under its own name. Then the claim about relative speed rests on more than one plugin.

Right now the program loads one peer, addressed by the single URI in kPeerUri. For each entry in kBlockSizes, comparePlugins instantiates QX-5 and that peer, warms both up on 64 blocks of signal, then runs kPairs alternating pairs. Even pairs time QX-5 first and odd pairs time the peer first. It prints a table and then the medians of the real-time factors and of the per-pair ratios. The peer's identity is written into the text in three places: the header comment, the "Calf (x RT)" column label, and the "Calf Multi Chorus" and "QX-5 / Calf" summary lines. main also prints where Calf was loaded from.

Adding Guitarix's stereo chorus means the peer has to become data, not a constant. I'll use a small table of name and URI pairs, and pass one entry into comparePlugins along with the world, signal and block size. Everything that used to say "Calf" now takes the name from that entry. The column header becomes a neutral "peer (x RT)". The section header gains the peer's name, so each table can be told apart. I considered instantiating every peer inside one comparePlugins and rotating through them within each pair. That would tangle the alternation scheme, which is built around two plugins swapping order, and it would make the per-pair ratio ambiguous. Keeping one QX-5/peer comparison per call keeps the measurement exactly as it was, just repeated.

For loop order, block size stays outermost and peers go inside it. The output is then grouped by block length, and each peer is compared under the same setting next to the others. QX-5 is instantiated afresh in each call, as it already is per block size. That costs a little setup but keeps each comparison independent. Inside comparePlugins the local variable called peer must be renamed, since peer is now the parameter. I'll call the instantiated plugin other and update both timed realTimeFactor calls that used the peer, plus the warm-up, to use it.

In main, the opening block that reports bundle locations now loops over the peers. It builds a temporary Plugin for each just to print bundleUri. This block also works as an early check: if a peer isn't installed, instantiation presumably throws, and the existing catch around main reports it before any timing starts. So a missing Guitarix stops the whole run rather than skipping just that peer. That matches how a missing Calf behaves now, and it keeps the results complete rather than silently partial. I should confirm the Plugin constructor really throws on an unknown URI, not some other failure mode.

The Guitarix URI carries a fragment, "#_chorus_stereo", after the bundle path. That is unusual but it is the plugin's actual identifier, so lilv should match it as is. Also worth checking: the host's port setup probably assumes a stereo in/out layout. Guitarix's stereo chorus should fit that, but I'll confirm the Lv2Host wiring copes with its port list, such as any extra control ports left at defaults.

There is no unit test for this benchmark. It is a tool run by hand. The useful check is a run that prints all three "from" lines and then, for each block size, one table per peer, with each table's name appearing correctly in its header and summary lines. The pair count per table should stay at kPairs, and the ratio direction should stay QX-5 over peer, so above 1 still means QX-5 is faster. I'll update the header comment to say that.